The form and the report each look up a model's versions in the version list their own way. The form keeps a private index, and the report walks the whole list. The form's index is only refreshed when the list's length changes, so a reload with the same number of entries can leave stale versions. I want one shared, always-current lookup that both use.

Right now TDodedaVO builds versioniPerModello_ in indicizzaVersioni and serves it through versioniDi. It rebuilds only when versioniIndicizzate_ differs from ListaVersioni.Count(). That test misses any reload or edit that leaves the count unchanged, and the index then hands out pointers from the old list. ReportFrame::collectModels builds a second ad hoc index: it collects the ticked keys, walks ListaVersioni once and keeps positions. Same idea, duplicated.

I will put one free function next to ListaVersioni. It keeps a static hash from exact key to entries in stored order and rebuilds when the list's change counter (Version()) moves. I still need to check that every mutation bumps that counter. A missing key returns a shared empty vector.

The report stores non-const vers* in ModelEntry, so the shared vector holds vers*. That means descrizioneModello's third parameter and the local in aggiornaListaModelli change type. caricaVersioni can keep binding const vers*. The member index, its two fields, the declarations and the explicit indicizzaVersioni call in FormCreate all go away.

Tests should pin down four things. A same-count reload must return the new entries. Stored order must be kept. An unknown key must give an empty result. The report must still pick the entry matching in_.Versione, or else the last one.